When a workbook can't be read from disk, the error only says "can't open file for reading". It gives no reason: a missing file, a permission problem or an I/O failure all look the same. Users and support can't tell what went wrong. The message should keep its wording and add the system's reason when one is known.

Today InputSource::fromFile folds three cases into one throw: open failing, fstat failing, and the path being a directory. Each of them produces the bare "can't open file for reading". A failed read in the loop for non-regular files throws the same text. errno holds the real cause at each of these points, but nothing reads it. The other file paths in the engine, such as FileSink, the zip reader and BinaryFile, are getting the same treatment through files::failureText from platform/files/FileError.h. I'll use that helper here too so the wording stays consistent, rather than formatting strerror by hand.

The directory case needs its own branch. There open and fstat succeed, so errno is stale and would attach a misleading reason. I'll split the condition: open or fstat failing gets failureText with errno, and S_ISDIR keeps the plain message. The read failure is caught right after read returns a negative count, so errno is still valid there. I still need to look at whether the mmap path in between has its own throw that deserves the same change. Tests should check three things: a missing path gives the base text plus the system reason, a directory gives the plain text only, and the base wording stays unchanged in both.